When a unit resource exists but cannot be read, for example because a directory sits where the JSON file should be, loading units crashes instead of failing cleanly. Loading should report a configuration failure, and constructing the unit object should carry on with no units.

readFile opens the path with an ifstream and returns nullopt only when opening fails or when the stream ends up bad after reading through istreambuf_iterator. On a directory the open can succeed. The read error then comes from the stream buffer itself, and some standard libraries throw std::ios_base::failure from there even though the stream's exception mask is never set. Nothing catches it, so it escapes loadUnits and takes down whatever constructs a QuroFormulaUnit. Checking bad() afterward cannot help because control never reaches it.

I'll wrap the read in a try block and turn ios_base::failure into nullopt. That is the same result as a missing file, so callers already map it to "configurationFailed". Pre-checking with is_directory would only cover one cause and would leave other I/O errors crashing. The bad() check stays for libraries that set the flag rather than throw. The test should create a directory named unitsOfLength.json and expect loadUnits to return false with "configurationFailed". It should also expect QuroFormulaUnit construction to print that message and end up with empty units.